Building a small buffer costs time in proportion to its full inline capacity, not to the size asked for. It zeroes and then fills every inline slot, even when the size is zero. Ellipse rows that no longer need their own row buffer still pay this cost. Construction should touch only the requested elements.

Today `SmallBuffer` value-initializes the whole `inline_` array through its `{}` member initializer. Then, for any size up to `Inline`, the constructor calls `inline_.fill(initial)`, so every inline element is written twice, however small `size` is. `EllipseRows` now reads small boxes from a precomputed table. It then builds `lower_`, which is probably a `SmallBuffer`, with size 0, and that empty buffer still clears and fills the entire array. The fix is to drop the `{}` and use `std::fill` over only the first `size` elements, adding `<algorithm>`. I am not shrinking `Inline`, because that would push more figures onto the heap.

The catch is that slots past `size_` now hold indeterminate values when `T` is trivial. Reading one would be undefined, so I need to confirm that every accessor and caller stays below `size_`, and I will note this on the member. Tests should check sizes 0, `Inline` and `Inline + 1`, and confirm that each readable element equals `initial`.